Reading a DS2450 (and the other 1-Wire devices) sends the device selection and then the read command as separate transactions. Each device read therefore costs more round trips than it needs, and the application window can freeze while a batch of reads runs. Reads should go out with the selection in one step, and the UI should stay responsive between device transactions.

In Ds2450::readMemory I currently call m_tmex.selectDevice and then m_tmex.blockIO on a run that holds the read-memory command, the address and 0xFF fill. That is two transactions per read. Ds2450::convert does the same thing. None of these calls yields to the event loop, so a long polling pass blocks the window. For a pure read I can hand the selection and the run to selectThenRun together. Nothing is written to the device, so a misdirected selection is caught by the CRC checks that follow. I also call Clock::keepResponsive at the start of readMemory and convert so events get processed between transactions.

I leave convert on separate selectDevice and blockIO calls and only add the yield. It carries a no-preset byte and triggers conversion, and I have not decided to batch it. The other drivers get the same treatment: DS2413, DS2408 and DS2423 reads, and DS2438 send, where writes still wait for a confirmed selection. A test should check that a DS2450 read still returns false when the device is missing, and that CRC failures are still detected.